The navy and maroon caption colours for the stereometrical formula sheet are hard-coded locally. The same values are also repeated in the planimetrical sheet and the results frame. Several forms share one palette, so these colours should come from one shared place. That keeps the sheets visually consistent and lets a colour be changed once.

Right now this file's anonymous namespace defines its own Navy (0x00, 0x00, 0x80) and Maroon (0x80, 0x00, 0x00) QColor constants. AddSolidCaption and AddVariantCaption pass them to AddCaption. The planimetrical sheet builds identical navy and maroon locals in its constructor. The results frame has a DecadeColour that is also 128,0,0, and it also repeats the 245,243,239 computation background. These duplicates can drift apart. I want a single Colours namespace alongside the other shared style definitions, such as the WindowStyle header the planimetrical sheet starts including. Both caption helpers here will then reference Colours::Navy and Colours::Maroon.

The local copies go away rather than being kept as aliases, so there is only one definition. This file probably needs the same include if it doesn't already pull it in transitively; I should check. The caption sizes stay local because they are specific to this sheet. The RGB values must match the old ones exactly, so a test should check that Navy and Maroon still resolve to 0x000080 and 0x800000 and that the captions render with them.